The curve bar above the graph is too wide. Its two parameter lists, the Zoom and Full buttons and the XL and XR cursor buttons, framed in titled boxes, do not fit when the main window is at its smallest width, so the right end of the bar gets clipped or squeezed. The bar should fit the window's least width and stay as easy to read and click. It should still offer the same commands, and the XL and XR labels and the accessible names of the cursor buttons should stay the same, so scripts and tests that look them up keep working.

In the curve-bar case, the DialogBar constructor adds the Y1 and Y2 parameter lists with a size argument of 16 each, then the Zoom and Full buttons through addButton. It then builds two QGroupBox frames, titled XL and XR, and gives each its own QHBoxLayout holding a << and a >> button. The group boxes bring their title text, frame and margins with them. Every push button also takes the style's default width, which for short captions like << is far wider than the text needs. Together these make the strip wider than the window can be at its least width.

I see three things to shrink. First, I can drop the group boxes. A small QLabel with the cursor's name, followed by its two buttons directly in the bar's row, says the same thing with no frame. A little spacing before each label keeps the pairs visually apart. Second, the lists can go from 16 to 10. Third, addButton can give each button a fixed width equal to its text's horizontal advance plus 24, leaving room for the style's padding. Since the cursor buttons now go through addButton, that width applies to them as well, and I no longer need the loop's own copy of the focus-policy, auto-default and connect code. The old loop captured id = id explicitly because of the structured binding, and that disappears too. A std::tuple of name and the two command ids replaces the local Group struct, so QGroupBox is no longer included and <tuple> is.

The accessible names have to survive. The label gets "XL" or "XR", which matches what the group box carried. Each button gets "XL <<", "XR >>" and so on through addButton's third parameter, which I take to be the accessible name; I still need to confirm that. buttons_ keeps its entries under the same command ids, so enabling and checking by id probably keeps working.

The fixed width in addButton is not limited to the curve bar: every bar built through it gets text-sized buttons. I need to look at the other bars' captions to be sure nothing ends up looking cramped. The width is measured from the button's font when it is created. If the font changes afterwards, say through a style sheet or a DPI change, the caption could clip; the padding of 24 gives some margin but no guarantee. Alongside this, the main frame's starting size grows from 760 by 560 to 900 by 620, so the bar has room when the window first opens.

A test should find the curve bar by its accessible name "curveBar" and check a few things. It should find the XL and XR captions and the four cursor buttons by their old accessible names. Clicking each button should emit command with the matching id. Each button's width should equal its text advance plus 24. And the bar's size hint width should be no larger than the main window's minimum width.